In the go-to-row dialog, a bad entry shows an error line, but the dialog does not grow to fit the message. When someone picks "by number" and types the variables' digits, the error does not point out that they probably meant the digits mode. The dialog should grow to fit the message and suggest switching to the digits mode.

Today accept() parses the input with either RowOfDigits or RowOfNumber, depending on the radio choice. When the answer's Row is 0, it puts answer.Error into the Error label, shows it and gives focus back to Input. The dialog keeps the size it had, so the newly shown label has to fit inside that size. ShowChoice() hides Error again when the mode switches, but it also never resizes, so the space the error line took is left empty. I will call adjustSize() after showing the error, so the dialog grows and the label wraps to the dialog's width. I will also call it in ShowChoice() while the dialog is visible, so it shrinks once the error is hidden. The visibility check keeps the call out of the constructor-time setup.

The likeliest slip is typing the digits as a number. So, in number mode only, I try RowOfDigits on the same text. If that gives a real row, I add a sentence naming the digits option. I take the name from ByDigits->text() with the '&' removed, so it matches the label the user sees. A test should check that the hint appears only in number mode and only when the text parses as digits. It should also check that the dialog's size follows the error appearing and disappearing.